The native-engine page fixture and the cross-engine page fixture each carry their own copy of the code that listens to DWebBrowserEvents2. Each copy records BeforeNavigate2, NavigateComplete2, DocumentComplete, DownloadComplete, NewWindow2 and NavigateError as text lines, keeps the last post data, and can cancel the next navigation. The two copies are already identical, and any fix or new event has to be made twice. If one copy drifts, the two fixtures start reporting different logs for the same page. I want a single shared navigation log used by both fixtures, and tests should see exactly the same log, post data and cancel behaviour as they do now.

Right now TPageFixture's constructor builds an event sink for DIID_DWebBrowserEvents2 itself. A small `note` factory turns the event name and the URL argument into a log line, with the extra target for NewWindow2. BeforeNavigate2 also stores args[4] in lastPostData and, when cancelNext is set, writes true into args[6] and clears the flag. NavigateError logs the URL and the status code. The sink connects to the browser, and the destructor disconnects it. The public members log, lastPostData and cancelNext and the private events_ hold the state. TEnginePage has a character-for-character copy of all of this, so the duplication is the only problem. Nothing here is broken behaviour.

I'll move the sink, the routes and the three public members into a base class in a new support/NavigationLog.h. It will offer Listen(browser) and StopListening(), and both fixtures will inherit from it publicly. Inheriting, not holding it as a member, keeps `fixture.log`, `fixture.lastPostData` and `fixture.cancelNext` working unchanged in every existing test, so no call sites need editing. The fixtures still call Listen from their constructors once `browser` exists, and StopListening from their destructors. That ordering matters: the browser and host members belong to the derived class and are destroyed before the base, so the disconnect has to happen in the derived destructor, not in the base's own destructor. Listen will probably take the ComPtr<dom::IWebBrowser2> and do the IUnknown conversion internally.

The log format must stay exact, including the "NavigateError <url> <code>" shape, the NewWindow2 second argument, and the rule that cancelNext resets after one use. The existing navigation tests for both engines pin this down already, so they need to pass untouched. I also need to check whether the EventSink and Events includes are still needed in each fixture file after the move.